The loading windows, the print command and the re-print command each describe a refused input check in their own way. Each has its own result struct, its own focus enum and its own code that shows the message and moves focus. The same "Invalid input! Increase value." refusal is handled three different ways. Refusals should be described and shown one common way so the windows behave consistently and are easier to keep in step.

Right now FirstLoadRefusal returns a LoadRefusal that holds a LoadCheck, a message and a title. Some refusals take their title from in.caption, which the window fills from windowTitle() only so the checker can echo it back. passesInputChecks then calls Msg and switches on the check to decide focus, selection and the LOAD ALL tick. The print and re-print code each have their own versions of this (RefusalFocus with Refusal, CheckFocus with CheckResult). I want one shared Refusal template, parameterised by a per-command field enum, that carries the text, icon, focus field, a select-all flag and an optional title. The load header then only names its fields (None, Refresh, File, Index, RangeEnd, Mode) and drops caption. An empty title will probably mean "use the window's caption", which ShowRefusal gets passed.

The edge cases I have to keep intact are these. The range refusal must still select all of TextT and take the caption as its title, and the mode refusal must still take the caption as its title. The mode refusal has no control to focus, but Check1 still gets ticked afterwards. NoNetwork focuses nothing. BadFormat and NoFile both map to File. Tests should pin each refusal's text, field, select-all flag and title, whether kTitle or empty.